When a column of case values comes in as a numpy float32 array, each cell is written out from the widened double. A value entered as 7.3 therefore appears with the long digits of the nearest float32 value instead of "7.3". Single-precision columns should be written by their own shortest digits, laid out as Python's repr lays out a double, so the cell text matches what users typed.

Today ReadColumn sends every array of dtype kind 'f' through NumbersOf<double>, so a float32 array is converted to double on the way in. CellText then hands each element to FloatText(double). That function writes the double's shortest round-tripping digits, and for a float32 value those are the long expansion of the float, not the digits the float itself needs. The single-precision information is lost when the column is read, so nothing later can repair it. I'll keep float32 data as float: the Column variant gains a std::vector<float> alternative, and ReadColumn picks it when array.itemsize() == sizeof(float). The companion FloatText(float) overload finds the float's shortest digits, reads them as the nearest double and formats that, which is repr(float(str(numpy.float32(x)))).

In CellText I'll replace the is_same check against vector<double> with is_floating_point_v on the value type. Both float vectors then reach FloatText, and overload resolution picks the right one. Any other 'f' itemsize still goes through double, and I should check that NumbersOf casts it sensibly. A test should pin down that float32 7.3 gives "7.3", that float64 output is unchanged, that exponent layout holds for float32 values outside the plain decimal range, and that infinity and NaN text stays the same.